The hotkey notice duplicates the tray's balloon limit with its own hard-coded 255 and its own truncation code. Two copies of the same rule can drift apart, leaving a notice cut at the wrong length or trimmed by the shell. The notice should follow the tray's single definition of how much text a balloon holds.

Right now this header defines balloon_text_units as a literal 255 UTF-16 units. unavailable_hotkeys_text uses it to decide whether to append the log path. When the text is too long, that function also truncates it by hand: it steps back to the first byte of a code point and adds an ellipsis. The tray module already owns the balloon limit and a helper, ui::tray::fit_utf16_units, that fits text to it. So I will include ui/tray.hpp and derive the constant from ui::tray::balloon_text_units. The tray constant probably counts the field's size, NUL included, which is why I subtract one. That reading needs checking against the tray header.

In the reporting code, the version with the log path is returned directly when it fits within balloon_text_units. Otherwise the plain text goes through fit_utf16_units with the tray's full field size, and the hand-rolled loop goes away. A test should cover three cases: a long list of unavailable hotkeys ends up no longer than the displayable limit, it is cut on a code-point boundary and ends with the ellipsis, and the log-path suffix appears only when the whole message fits.